Several benchmark files each carry their own copy of the same scratch-directory helper. It makes a temporary directory from a mkdtemp pattern, removes it afterwards, and maps native paths to "Z:\..." Windows-style paths. The dbf benchmarks also each define the claim-file table layout and the code that fills a record. These copies have already started to drift in shape: the PDF one exposes different methods from the others. The NTX index benchmark should stop keeping its private copy and use one shared scratch-folder helper, with the same directory prefix and path mapping as before.

The NTX index benchmark defines an anonymous-namespace class, Scratch. Its constructor calls mkdtemp on "/tmp/qv-ntx-bench-XXXXXX" and aborts on failure. Its destructor calls std::filesystem::remove_all and ignores the error code. Its Win(name) builds "Z:" + native + "/" + name and turns every forward slash into a backslash. BuildDates takes a const Scratch& and writes BDATUM.NTX through Win, and each of the five benchmarks creates its own Scratch. That is the only reason the file includes <stdlib.h> and <filesystem>.

The same class appears, nearly word for word, in the area, dbf and PDF benchmarks, each with a different pattern string. The PDF variant has already split the mapping into a static Win(native) plus Native and File. That drift is the real problem: four copies of tempdir handling, each free to change on its own. So the helper moves into a shared header, bench/bench_scratch.h, in a qvbench namespace. It offers a ScratchFolder that takes the pattern and has a Win(name) method, and a free WindowsPath for paths that are not inside the scratch folder, like the PDF font directory.

I considered a default pattern in the shared class, so that call sites could just write ScratchFolder scratch. I decided against it. The per-suite prefixes make it easy to tell which benchmark left a directory behind in /tmp, so each file keeps its own kScratchPattern constant and passes it in. The constant is a const char*. The shared class probably copies it into a writable buffer before calling mkdtemp, since mkdtemp modifies its argument. That needs checking in the header, because the old code used a local char array for exactly this reason.

In this file the edit is mechanical. Drop the class and the two includes, add the shared header and the pattern constant, change BuildDates' parameter type, and construct every ScratchFolder with kScratchPattern. Win("BDATUM.NTX") must produce the same "Z:\tmp\qv-ntx-bench-...\BDATUM.NTX" string as before, or the NTX layer will resolve a different native path. The shared Win has to apply the slash replacement to the whole string, prefix included, as the local one did. For the PDF file, File(name) becomes Win(name), so the shared Win must behave like the old File, which was Win(Native(name)).

Edge cases are few. If mkdtemp fails, the process should still abort rather than run against an empty path. Cleanup should stay silent, because a benchmark should not fail on teardown. BuildDates returns the index by moving out of the builder's result, and that index still refers to a file inside the scratch folder. The folder therefore has to outlive the index, which holds because each benchmark declares scratch before index. Because the helper's constructor now takes an argument, it should probably be explicit.

This file has no claim-layout code, so the shared bench_tables.h does not concern it. Only the area and dbf benchmarks move their layout and FillRecord onto kClaimLayout and FillClaimRecord. The benchmark build target has to compile and link the new shared sources. For tests, a small check on WindowsPath and ScratchFolder::Win is worth having. It should pin down that "/tmp/x" maps to "Z:\tmp\x" and that a name under the folder gets a backslash separator. It should also confirm that the directory exists during the object's lifetime and is gone after destruction.